A Ctrl+C, SIGTERM or a closed console in the middle of a measured run kills the program outright. The series is lost, its files are not written, and the terminal can be left in a bad state. The first interruption should end the run the way Esc does, so results are kept, and a second should end the process at once. The exit code should say that the run was interrupted.

Two other failures need fixing. A process started with a standard descriptor closed, or writing into a pipe whose reader has gone, should not send console text into the lock file or die on SIGPIPE. A crash on a frame-server worker thread should be reported as a fault instead of taking the whole process down.

Today the platform header offers the single-instance lock, process priority and GuardedCall. GuardedCall only catches a processor fault on the thread that calls it. The POSIX guard keeps a sigjmp_buf and longjmps back. A fault on a frame-server worker has no guard at all, so it ends the process. Nothing handles interruption either, so SIGINT uses the default action, and the same goes for SIGPIPE and for descriptors 0–2 being closed.

I am adding PrepareStandardStreams, to be called first thing. It opens any closed descriptor among 0, 1 and 2 on the null device, so that the lock file cannot take one of those numbers, and it ignores SIGPIPE. On Windows it does nothing.

For interruption, ArmInterruption, DisarmInterruption, InterruptionRequested and InterruptionExitCode are tied to the keyboard session. The loop then polls the flag at every sampling point and again in EndBenchmark. A second interruption must keep the platform's normal behaviour: 128 + the signal number on POSIX, 0xC000013A on Windows. A signal that was ignored at startup must stay ignored, and disarming restores the earlier actions. On Windows, CTRL_CLOSE_EVENT has to block so the files still get written.

For worker faults, the faulting worker records the first code and parks itself for good. It then signals the guarding thread, which leaves through its innermost guard. I am switching from longjmp to setcontext, because longjmp would run the cleanup handlers of the abandoned frames and could try to retake a mutex the parked worker holds. WorkerFaultCode exposes the fault so callers leave the frame server's environment and library alone afterwards. The Windows side returns 0 for now, but that needs a look against its fault guard.

Tests should cover these cases:
- a program run with descriptors closed;
- output closed early, as with head -c1;
- one interruption, which gives a stopped run plus the interruption exit code;
- two interruptions, which end the process at once;
- a worker fault, which surfaces as a thrown fault.